A second copy started without any files still ends with exit code 18 and leaves the running copy untouched. That old behaviour is no longer wanted. The hand-off test should stop pinning it down, so that the test matches how a file-less second copy behaves now.

ASecondCopyHandsItsFilesToTheRunningCopy starts a first copy on a private bus and hands it files from a second copy. It then launches a third copy with no files. It asserts that this copy exits with 18, prints nothing about "running copy opens", and leaves Metadata showing the title 'b_4s'. That last step ties the test to the old rule that a file-less second copy ends just as it always did. Since that rule is being changed, the step would fail or, worse, hold the old behaviour in place.

I am dropping only the third-copy step. The checks before it stay as they are: the paused PlaybackStatus and first.isRunning(). So do the checks after it: the SIGTERM shutdown and exit code 0. Keeping the test focused on passing files along seems better than rewriting the step around guessed new behaviour. What a file-less second copy should do now probably deserves its own test, written against the new code, and I still need to check whether one exists elsewhere.